Failures of table creation and tag building can go unnoticed today. A caller can drop the result of createTable, buildTags or createOfficeTables and carry on as if the tables exist. The compiler should flag any caller that ignores these results, so a failed build never passes in silence.

These three functions report failure only through their bool result and an optional error text. Nothing stops a caller from ignoring the result. buildTags also throws away the result of the server's CLOSE, even though the close writes what the exclusive opening still holds. So a failed build can look like a success at two levels. I am marking the three declarations nodiscard. I am not turning the failures into exceptions, because the bool-plus-error-text style is what the rest of this code uses. The same marking goes on the profile writes, the registry writes and flush, and the ini wrapper's setters. That covers the writes that can lose data.

In buildTags, a CLOSE failure now counts as a build failure. It only does so when the build was otherwise ok, so it never overwrites the earlier, more specific error. Every call site that drops the result of these functions will now warn, and each still needs a look so it actually handles the failure. A test should make CLOSE fail after a good build. buildTags should then return false and give an error naming the table's file and the table's error text.